The console flash-update tool always names the shipped program in its usage text and in its "restore N" hints, even when the simulated-PC build runs. It also offers and accepts --machine in the real-PC program, where that option makes no sense. A script cannot tell "no cards in this PC" from "the driver could not be opened": list exits 0 and a card command exits 3. The usage text and the hints should name the program that actually runs. --machine should be rejected outside the simulated-PC program. An unreachable driver should give exit status 2, and the usage text should document it.

Today the usage text is printed as "Aufruf: " followed by kConsoleProgram and kUsage. kUsage itself begins with " BEFEHL [--yes | --no] [--machine ORDNER]". Every build therefore prints the shipped program's name and advertises --machine. Parse accepts --machine whenever a folder follows it. TForm1's restore hints are built in RestoreCommand, again from kConsoleProgram. When the simulated-PC program runs, the user is told to run a different executable, one that cannot even see the simulated machine.

I want the caller to say which program it is: a small description with the name as the user types it and whether it drives a simulated PC. The header gets a simulated-PC entry, and on Windows also a real-PC entry for the shipped FlashUpdateCli.exe. RunFlashUpdateCli takes this description, defaulting to the simulated one so existing callers still compile. It passes the description to Parse and to the usage line, and the name to TForm1. TForm1 stores the name and threads it through RestoreCommand, RestoreReportText and OpenWriteRefusalText. Its default stays kConsoleProgram, so the GUI keeps naming the shipped console program. I considered keeping a compile-time constant per build. One binary on Windows can be either program, though, and the tests want to set the name freely, so a runtime value is simpler.

The first line of kUsage moves out of the constant and into RunFlashUpdateCli, which appends " [--machine ORDNER]" only for the simulated PC. The comment on kUsage changes to say the constant now follows the name, the options and a newline. In Parse, the real-PC program rejects --machine with a message naming kConsoleSimProgram and skips the next argument, so the folder is not mistaken for the command. If --machine is the last argument, that skip runs past the end, and the loop simply stops, which is harmless.

For exit codes, the case to separate is zero cards listed because the driver could not be opened or refused the configuration ports. I take that from system.cards.HardwareFailed(). If the card list does not already report that, it has to be added there. I only treat it as unreachable when no card was listed at all. In that case list returns kCliRaised instead of kCliOk, while still printing "Keine Karte gefunden.". A card command with a bad or absent index returns kCliRaised instead of kCliUsage, because the number was not the problem. An empty but reachable PC keeps 0 for list and 3 for a bad index. The usage text's "Rückgabewerte" line and the header comment need the new meaning of 2, and 3 should read as wrong call or wrong input.

In the tests, the fixture holds the PC folder in one place and carries a program description it passes on. One test sets the name to FlashUpdateCliSim.exe and checks the restore hints contain "FlashUpdateCliSim.exe restore 1" and never "FlashUpdateCliSim.exe restore 0". That pins down that hints follow the running program.

A fixture helper that empties the card list in the simulated PC's pc.json lets me pin the empty-but-reachable PC at exit 0 for list. The unreachable cases, driver not opened and ports refused, should give 2 for both list and a card command. I would also like a test where the real-PC description rejects --machine with status 3 and a usage line without the option. That only exists on Windows, or with a hand-built description in the test.